A program that polls its simulated modules does so in tight bursts of bus cycles, one request and one answer each. Today every cycle costs a full trip through the server's poll() loop and a sleep-and-wake on both sides, so the round-trip time is dominated by scheduler wake-ups rather than by the work itself. Cycles should complete noticeably faster while a client is actively polling. Other connected clients must still get served promptly, and an idle server must not burn CPU.

In SimServer::run(), each client whose socket reports POLLIN, POLLHUP or POLLERR gets a single serve() call. If that returns true and output is pending, flush() follows. After that the loop goes back to poll(). So a client that sends its next request microseconds after reading the answer still waits for the server to sleep in poll() and be woken again, and the client sleeps in recv() meanwhile. Across a burst of cycles that is two wake-ups per cycle.

I'll add serveBurst() and call it instead of serve() for readable clients. It serves, flushes, and then spins for up to SpinMicroseconds, using a non-blocking MSG_PEEK recv to see whether the next request has arrived. Peeking leaves the request bytes for serve() to read. A zero return means the peer closed and drops the client, and so does any error other than EAGAIN, EWOULDBLOCK or EINTR. The whole burst is capped at BurstMicroseconds so other clients are not starved. If the client stops reading and output stays queued, I return and let poll() report writability. Because serveBurst already flushes, run() only calls flush() in the else branch, for clients that were not readable. Spinning only starts after a request, so an idle server stays in poll().

The client side needs the matching change. Its receiveAll spins briefly with MSG_DONTWAIT before falling back to a blocking recv. The header gains the serveBurst declaration. Tests should pin down several cases: back-to-back requests are all answered correctly, two clients both make progress while one is bursting, a peer closing mid-spin is dropped, and a client that does not read its answers keeps its queued output.